Tracing hour lines and date curves on vertical declining walls is slow. Every sun is converted to azimuth and altitude and tested with trigonometry, thousands of times per family. Wall dials should get the cheap per-sun path that other dials use, with exactly the same lit results and pixel output.

Right now the two declining-wall dials, CCadranVerticalQcq and CCadranVerticalQcqSept, only answer IsLit, using azimuth windows of d ± kHalfPi inset by a literal 0.001. So the sun projector has no face map for them and sends every sun through EquatorialToHorizontal, IsLit and ProjectBoth. I want a shared helper in this header that builds a wall's face map from the sine and cosine of its facing azimuth. It will use FaceMap::OfPlane and set a facing threshold of sin(edge), because cos(Az−D) > cos(π/2−edge), scaled by cos(alt), reduces to that. Putting the 0.001 behind one named constant keeps IsLit and the map from drifting apart.

The hard part is the ±π seam. The map describes a half turn, but IsLit's windows do not wrap. So the plain wall should offer a map only while |d| ≤ π/2. The "Sept" variant should offer one only for |d| from π/2 plus the edge up to π, where its two ranges join. Outside those ranges both dials fall back to the slow route. Tests should check that the map and IsLit agree near the edges and across the seam, and that points match between the two routes.